The gateway's shared-state interface has two near-identical pairs of calls for a day's allowances: one for lessons taken and given back, and one for the tutor's replies (turns). Every backend has to implement, and every caller has to choose between, duplicated methods that do the same counting against a per-day limit. The two allowances should be reachable through one take and one give-back operation that says which allowance is meant. Lessons and turns must stay counted separately, and their limits must behave as before.

Today GatewayState declares takeLesson/giveBackLesson and takeTurn/giveBackTurn. Each pair takes an installation, a day (days since 1970, UTC) and, on take, an optional limit and `now`. The comments describe the same rule for both. A take succeeds only when fewer than `limit` are taken, or always when there is no limit. Taken ones count until they are given back, so concurrent requests on any gateway never pass the limit. The only difference between the pairs is which counter they touch. So I am replacing them with take(what, ...) and giveBack(what, ...), keyed by a small enum Counted holding lessons and turns. I keep the rest of the signature unchanged.

I could keep four virtuals and share code inside each backend. That still leaves every implementation and test double repeating the method surface. An enum argument also lets a backend key its storage by the enum value directly. The important point is that the counters stay apart. A lesson's first reply also takes a turn, so taking a lesson must not consume a turn and taking a turn must not consume a lesson. I am putting that in the comment on the enum.

Every concrete GatewayState, probably both an in-memory and a shared-store implementation, needs its overrides rewritten. Callers of the old four methods need updating, and the store probably has to include the kind in its key. Tests should cover the following. Lessons and turns count separately for the same installation and day. A limit of N admits exactly N takes. No limit always admits. giveBack frees exactly one slot of the right kind. A different day starts fresh.